In the entry editor, each click handler that saves or steps through entries repeats the same setup: clear the last reported problem, give the click its own deadline for waiting on a busy store, and reset that deadline afterwards. The copies could drift apart. All such clicks should share one definition of this bookkeeping, and their behaviour should stay as it is.

Right now `saveThenStep` and `Label3_Click` both start the same way. Each calls `clearProblem()`. Each sets `m_deadline` to `EntryStore::Clock::now()` plus `EntryStore::kEditorWaitMs` milliseconds. Each holds a `qScopeGuard` that resets `m_deadline` and, when `m_store` exists, calls `setDeadline(std::nullopt)` on it. If one copy is changed, for example in how the store's deadline is cleared, the two clicks would give a busy store different amounts of patience. I'll move this into a private `startClick()` that does the setup and returns the guard, and declare it in the header. It returns `auto` because the guard's type comes from the lambda. That works since every caller is in this file, after the definition.

Each caller must keep the returned guard in a local, `const auto done = startClick();`, so it lasts to the end of the click even when an exception unwinds. If the result were dropped, the deadline would be cleared at once. I'll add a comment that the deadline caps the whole click, however many store statements it runs. Tests should still show that a click clears the previous problem and that the deadline is gone once the handler returns.